The test recorder for bootloader runs only records the basic events. It ignores chip detection, verify results and read-back results. So the new chip-aware tests, both against the scripted target and against the simulated chips, cannot check which chip was found, where a verify failed, or what data a read returned. The recorder should capture these outcomes in a readable form that tests can compare against.

Right now RunRecorder::attach hooks the write, file-error and terminate callbacks on a TMyThread and pushes short strings into events. It never touches OnChipDetected, OnVerifyEnd or OnReadEnd, which the run now fires. I don't want every existing test that uses attach to start seeing extra events in its expected sequences. So I'll add a separate attachAll that calls attach first and then wires up the three new handlers. The chip-aware fixtures, ChipScripted and the ChipSim tests, call attachAll. Older tests keep attach unchanged.

For the verify and read event strings I'm following the existing pattern of a name, the ok/timeout flag, then the details. The chip event carries the name and the size in KB. Verify carries the address, and read carries the address and the data size. Addresses go through a small hex8 helper that prints 0x%08X, so tests can write fixed eight-digit uppercase literals. I need <cstdio> for snprintf. The read handler also stores the raw bytes in readData, so a test can compare the full contents and not just the length. That member has to be declared in the header, which I still need to add. Tests should check the exact strings, especially the failing verify address and the read size.